Several test files simulate a full disk by hand: each one lowers the process file-size limit, ignores the signal that limit raises, and restores both afterwards. The same steps are copied in each place. If a test leaves early, the limit and the signal handler may never be restored. The full-disk setup should be shared and should always undo itself.

In discoPienoAlAccodamento the test reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the archive's present size. It then fills in A1, presses btnSalva, and restores the limit and the signal by hand. The same code sits in the access test, at 8 bytes, and in the media test, at 4096 bytes. If anything between the two halves leaves early, the limit stays on for the rest of the test process. The archive test already has a small RAII class, DiscoPieno, for this job. I am moving it into the shared test helper header so every test can use it, and putting the `<csignal>` and `<sys/resource.h>` includes in that header.

In this file I wrap compila and clic in a scope that holds a DiscoPieno built from prima.size(). I also drop the two now-unused includes but keep `<unistd.h>`. The destructor restores the limit and signal only if setrlimit succeeded, and a negative size means no limit at all. The assertions after the scope stay as they are. They still pin down the access-archive message and the empty position field, and they run with the old limit back in place.